Every keystroke in the trade window rebuilds the full explanation of every result figure, including figures whose value did not change. Each explanation becomes that figure's accessible description and tooltip, and most users never read them. This cost grows with every figure added. Explanations should be built only when someone wants one: when the pointer rests on a figure, or when a screen reader asks for its description. What they read must still match the figure as it is at that moment. Screen reader users who follow a figure should still hear that its explanation changed.

Today the constructor takes the figure frame, the shared copy-all action and a callback that gives the figure's full value. Assistive text is pushed in through setTexts(spoken, explained). That sets the accessible name, and when the explanation differs it also sets the accessible description and the tooltip. So the caller has to build the explanation string up front. The results display does this in describe(locale) after every show, which means every figure's explanation is built on every key. The setTexts comparison only avoids writing an unchanged string to the widget. It does not avoid building it.

The fix is to stop storing the explanation and ask for it when it is needed. I give the constructor a second callback, explain, next to value, and split setTexts. setSpoken stays eager, because the accessible name is short and a new name must still be announced. The explanation is served in two places on demand. FigureAccessible already reads the value through the FigureActions child, so its text(Description) can return actions->explanation() the same way and fall back to QAccessibleWidget otherwise. The tooltip comes from the event filter I already install: on QEvent::ToolTip for the figure itself, I call QToolTip::showText with explain_() at the help event's global position and consume the event. The obvious alternative is to keep setToolTip and setAccessibleDescription and only build the text for figures whose value changed. That still pays for each changed figure on every key and leaves stale text whenever the locale changes. Asking at read time is simpler and always current.

With nothing stored, Qt no longer notices a description change by itself. So I add explanationChanged(), which sends a QAccessibleEvent of type DescriptionChanged on the figure. It returns early when QAccessible::isActive() is false, so ordinary users pay nothing. The results display will probably need to call it for the figures it changes, and that call site still needs a look. The display should also re-show when only the locale changes, because the explanations depend on it.

The accessibility factory currently wraps only PicturePanel and AmountLabel. Since FigureActions now owns the description, any QFrame that has a FigureActions as a direct child should read as a figure too. I make figureInterface accept such frames and pass the QFrame pointer. The two existing classes are QFrame subclasses, because the constructor takes a QFrame, so the cast holds for them. I also call announceAsText() from the constructor, so the factory is installed before any figure can be queried, whoever builds it.

There is one more detail in the constructor. The copy lambda captured the value callback by copy. Now that value_ is moved into the member, the lambda captures this and calls value_(). The lambda's connection context is the figure, and the FigureActions object is a child of that same figure, so their lifetimes match. An empty explanation passed to showText simply hides any tooltip, which is acceptable.

Tests should pin down both read paths. Sending a QHelpEvent of type ToolTip to a figure should show a tooltip whose text is the current explanation. Querying the figure's accessible interface for Description should return that same text. After an input changes, both should follow the new value without an explicit refresh. A plain QFrame carrying FigureActions should also be read as text, and it should not report a frame description.